When a DfuSe firmware file has an element that lies outside the memory its alternate setting describes, or that reaches sectors the device marks as not writable, the download still goes ahead. It fails somewhere partway through, after a backup and possibly after a partial write. The tool should check this before touching the device. It should refuse with a clear invalid-file error that names the element, the target, the alternate setting, the memory and the offending address range, and it should say that nothing was written.

Today DownloadPlan::make walks each target's elements. Where a layout exists for the alternate setting, it uses layout->sectorsIn to group the sectors to erase, but it never asks whether every byte of the element is writable. UpdateTool then goes straight on to back up and download. I'll have the plan carry a misfit message, computed while the elements are grouped, since that loop already looks up the layout for each element. Only the first misfit is kept, because one clear reason is enough. Elements whose alternate setting has no layout are skipped, as there is nothing to check them against. I ask the layout for the ranges inside the element's span that are not Writable and report the first one. If layout.sectorAt finds a sector at its start, the element reaches sectors that cannot be written. Otherwise it lies outside the memory altogether. The memory name is trimmed because alt strings such as "Option Bytes " carry trailing spaces.

UpdateTool must return ExitInvalidFile with this message before backUp runs. The plain-file path builds DownloadPlan by aggregate, so it needs the extra empty member. The tests should pin down both wordings, including the exact 1-based element and target numbers and the inclusive end address (range.end - 1). They should also check that the run fails without writing anything: one case with an element beyond the memory, and one with an element reaching a non-writable sector.